In the table editor dialog, pressing one of its buttons such as Add or Delete takes the keyboard focus away from the grid. After that, typing no longer edits the table the way it does when the editor first opens, so the user has to tap the grid again. Once a button is released, key input should go back to the grid, unless the dialog is closing or gone.

When a TLbButton in TTableEditorFrm is pressed, it takes the focus. Nothing hands the focus back to sgList, so keys typed after Add or Delete go to the button and not the grid. Rather than change every button's handler one at a time, I wrap each TLbButton's existing OnMouseUp. I do this on the first showEvent, guarded by a buttonsGiveFocusBack_ flag, because by then subclasses have built all their buttons. The wrapper first runs the previous handler, since that is what performs Add or Delete. Then it gives sgList the focus.

The previous handler can close or release the dialog, so I capture a QPointer before calling it. I refocus only if the dialog still exists, is visible, has no release pending, has ModalResult still mrNone, and sgList->CanFocus(). With the dialog now taking the keys back more readily, several tests that keep sending keys or presses after a dialog has closed need guards: the pick list and kit editor tests and TestDriver::DoubleClick. TComeBack should also reactivate the dialog. A test should check that typing right after Add edits the grid, and that pressing OK does not touch a closed dialog.